The tape reopen test checks "nothing is read while the tape is closed" and "it is read back when shown" through the tape window's isLoaded() flag. Once the tape keeps its lines across a close, instead of unloading them, that flag no longer says whether the disk was touched. The test should check what actually reaches the disk: no read of "Log.txt" while closed, and exactly one when shown again.

Right now the test calls useWhileClosed() and expects isLoaded() to be false. After Image5_Click it expects isLoaded() to be true. Other tests are moving the same way: the docking test, the spine test and the keeper run are leaving load and unload behind for start, close and reopen. So isLoaded() is going, or at least it is no longer a true measure of disk access. The promise the test makes is about reads of "Log.txt", so I count those. Each check gets its own FakeDisk. One sits in a scope around useWhileClosed() and expects reads("Log.txt") to be 0. A fresh one is made just before the click and expects exactly 1.

Using a separate disk per phase keeps the counts apart: any read made during setup cannot leak into either number. The tape-line comparison after the closed phase stays as it was, with its message dropped because the read count now carries that meaning. The "exactly 1" pins down that showing reads the file once, not twice. That is the edge that matters, given the other calculator's line and the no-second-header expectation.